The lyrics window and the help window each load their window icon from a hard-coded ".xpm" resource path. If that picture is stored in another format, the icon silently comes out empty and the window shows a default one. Both windows should load the velumo icon the same way as other pictures, whatever format it is stored in.

Right now the frmLyrics constructor builds a QIcon directly from ":/resources/velumo.xpm", and frmHelp does the same. QIcon gives no error on a bad path. It just yields a null icon, so any change to how the resource is stored breaks the icon with nothing to show for it. The cause is that the file extension is fixed in each window rather than handled in one place. I'll move both windows to the pictureIcon helper from app/widgetstyle and pass it the base name ":/resources/velumo" without an extension. That keeps format handling in one spot. Patching each window with its own extension checks would only copy the problem around.

Other uses of "velumo.xpm" in the project still need a search so they get the same treatment. It is also worth checking that the helper behaves sensibly when no matching picture is found. The rest of each constructor stays as it is, including the lyrics window's blank title and geometry, and the fixed sizes. A test should build each window and check that windowIcon() is not null, so a wrong resource name or format fails loudly.